Two test fixtures each build their own copy of the CEF start-up settings: the zh-CN locale, a cache in the fixture's temporary directory, and logging disabled. When these settings drift apart, the suites run the engine differently. The engine should be started the same way everywhere, from one place.

The engine-test fixture's Initialise fills in a CefSettings itself. It sets size, locale "zh-CN", cache_path from m_files.PathOf(L"Cache") and log_severity LOGSEVERITY_DISABLE, then calls CefInitialize with the module handle and no application object. ViewFixture::SetUp repeats the same five lines inside ASSERT_TRUE. Since the two copies are independent, editing one suite's settings quietly changes only that suite. I want a single free function next to TempDir in the shared test-support code. It takes the TempDir by const reference and returns CefInitialize's result. I don't want a base fixture, because the two fixtures otherwise share nothing and already both depend on TempDir.

Initialise keeps [[nodiscard]] and its present contract. Tests that shut the engine down call it again so that TearDown's CefShutdown has a running engine, and that keeps working. ViewFixture asserts on the helper's result. The declaration carries [[nodiscard]] as well. Behaviour should not change, so the existing suites passing unchanged is what pins this down.